Opening the Inbox or Sent Items folder view freezes the whole window while a large index or sent log is read, parsed and ordered. With tens of thousands of lines the operator stares at a dead screen. Large folders should load without blocking the interface: the rows should appear when ready, in the same order and with the same colours as today. A click that starts a newer load should win over an older one that has not finished, also when the newer one fails. Column sorting in the grids must keep ordering numbered names by value.

Today this file holds the flex grid model, and it also holds the row-ordering helpers. FlexRow, a row's cell texts plus its ForeColor and Bold, is declared in the model's header. CompareGridTexts is defined here too: it compares runs of digits by value, and it treats a run of more than kDateDigits (six) digits as a stored file's name, comparing the "yymmdd" date first and then the counter. SortFlexRows does a stable sort over columns first..last using that comparison. The header comment already says SortFlexRows is usable on any thread, yet anything that wants FlexRow or these helpers has to include the GUI model's header.

The need comes from the folder views. I want the inbox to be parsed into rows on a worker thread when the file has more lines than a threshold, and the sent items log to be built as a vector of FlexRow rather than written cell by cell into an IFlexGrid. That code works only with plain data, so it should not depend on the Qt model class. I am moving FlexRow into its own foundation header, and the model header includes it from there. The ordering helpers are plain data functions of the same kind, so they probably belong next to the row type and not in the model's file. I am taking CompareGridTexts, SortFlexRows, kDateDigits and IsDigit out of this file, and leaving ColorOf, which only the model uses.

I could keep the helpers here and have the worker code include the model header. That keeps the dependency on the model that I want to break. Leaving them here would also make this file the wrong home for something that runs off the GUI thread. The inbox worker does not need the digit-aware comparison anyway: the date texts have one fixed form, so a plain case-insensitive compare, newest first, gives time order.

What else has to change: FlexGridModel::SortRows still has to order rows the same way. I need to check that it reaches SortFlexRows, or whatever now provides it, through the new include, and that every caller of CompareGridTexts still finds a declaration. The row-building code that sets `ForeColor` and `Bold` must compile against the moved struct with the same fields and defaults. FolderViews needs its generation counter, a pending flag, a join of any earlier loader thread, and a queued call back onto m_context. Sent items needs its own kDateColumn.

Tests should pin down that CompareGridTexts gives the same results as before in every case. A counter of 100 must come after 99. Leading zeros must not change the value, and a tie in value falls back to plain text order. For names longer than six digits, the date is compared first and then the counter. SortRows must still be stable. The inbox order should be newest first, and a stale generation must not overwrite a newer load.